The fusion quality measurement currently reports five detail-injection pan-sharpening methods (gsa, glp-hpm, awlp, brovey, glp-ebp) before the user's own runs. Two more detail-injection methods should be measured and reported alongside them. Users comparing fusion quality need every supported method in the table, the log and the command-line output.

Right now the measure dialog fills its table with the five built-in detail-injection methods first, then one row per user run, so the test expects 7 rows and finds the first user run ("1") at row 5. The command-line tool prints 8 lines for the same case, each of which must also show up in the host log ending in "\r\n". Two more detail-injection methods need to go into the method list the dialog and the CLI both read from. I'll extend that shared list rather than adding rows separately in the dialog or the CLI, so the table and the CLI output stay in step and every CLI line still matches the log.

The test changes in step. Expect 9 rows and "1" at row 7, which fixes the ordering: all built-in methods come before user runs. "gsa" stays at row 0, so the new methods go somewhere after it. The CLI line count goes from 8 to 10. I'll replace the listing comment with "the seven detail-injection methods" rather than keep a list that goes stale. The CSV comparison for row 1 stays as it is. The new methods should also run without error, since the test needs the host message list to be empty.